When the audio stream runs dry and pauses, the mixer has no way to learn of it directly. Its frame clock only restarts once a later clock point lands more than a whole latency below the fitted line. The render thread should be able to report a pause outright, so the clock starts fresh and sounds are not scheduled against a stale fit.

Right now the render thread feeds the clock only through clockPoint, which adds a point to m_clock. Per the header comment, a point more than a whole latency below the line restarts it. That is an inference from the timing. If a pause is short, or the points after it happen to fall near the old line, the stale fit survives and fittedFrame keeps mapping stamps onto a timeline the device has already left. The stream knows when it has paused, so it should say so. I'll add clockPaused on the core. It checks m_renderThread like the other render-thread calls and asks m_clock to restart at the next point.

I'm keeping the latency-based restart inside clockPoint as a fallback rather than replacing it, because a backend may not report every pause. The render-thread list in the threading comment needs clockPaused added to it. The clock needs a restartAtNextPoint if it doesn't already have one. The stream code that notices underruns probably needs to call this, and I should check where that is. A test should pin down that after clockPaused, the next clockPoint starts a new line even when it lies within a latency of the old one, and that fittedFrame then follows the new point.